The editor can only read and write Shift-JIS, UTF-8 and UTF-16. Japanese text in EUC-JP or ISO-2022-JP, which is common in older Unix files and in mail, opens as Shift-JIS and shows as garbage, and there is no way to reopen or save it in the right encoding. Both should be full choices in the File menu's reopen and save submenus as "EUC-JP" and "ISO-2022-JP". Editing one line must keep every other line's bytes, ISO-2022-JP's escape sequences included. Characters the encoding cannot hold must be listed before saving, and files in these encodings should be recognised when they are opened.

Today the encoding table has five entries. Shift-JIS goes through our own cp932 converter and the rest through QStringDecoder and QStringEncoder, which is what qtEncoding maps them to. Detect looks for a byte-order mark, then scans for strict UTF-8 that has at least one sequence of three or more bytes, and otherwise settles on code page 932. An EUC-JP or ISO-2022-JP file therefore always opens as Shift-JIS. Qt's converter has neither encoding, so qtEncoding must not map them, and the work has to go through the kanji eucJp and iso2022Jp code. Both probably depend on the JIS character tables, which may be missing. When jisCharacters::isAvailable is false, decodeLines, encodeLine and the stream decoder should fail for these two encodings the same way a codec failure already does.

EUC-JP is stateless, so decoding line by line is enough. ISO-2022-JP is not. A line can start while a JIS X 0208 escape is still in effect from the line before, so the per-line interface has to carry that state. I'll rename decodePieces to decodeLines, give it a start LineState, and have it return the texts together with each line's end state. encode becomes encodeLine and takes both the state the line begins in and the state the next line expects. That way an edited line can be written so that the untouched line after it still decodes from its original bytes. Re-decoding the whole file from the top after each edit would also give the right text. It would cost far more, though, and it would defeat the rule that unedited lines keep their bytes. Splitting into lines is still a byte split, because none of the three Japanese encodings uses 0A or 0D inside a character. I'll update the header comment to say so.

StreamDecoder reads a file in pieces, and a two-byte character or an escape sequence can be cut at a piece boundary. For the two JIS encodings the state keeps the undecoded tail as pending bytes and puts it in front of the next piece. It decodes with decodePiece, which reports how many bytes it used. On the last piece it decodes everything, so a truncated tail still comes out as text. For ISO-2022-JP the running state has to be threaded through as well. I'll pull the count-and-keep logic into a shared take so the Unicode path and the JIS path stay the same. PrefixBytes searches by halving with a StreamDecoder, so it needs the start state too.

The check for characters an encoding lacks used to skip everything below 0x80. ISO-2022-JP cannot write ESC, SO or SI, since each would change its character set, so that gate has to go. To keep Shift-JIS cheap and unchanged, encodable returns true early for ASCII in that case. The EUC-JP and ISO-2022-JP cases ask whether encoding the character lost anything, decodesBackTo gains matching cases, and both encodings are marked canLose.

Detection is outgrowing this file. It now has to tell apart three Japanese encodings and UTF-16 without a mark. Detect, scanUtf8 and DetectionBytes will move out to an encodingDetection module, and the header will point there. Every caller of Detect and DetectionBytes needs a look so it uses the new detector.

Tests should cover several things. EUC-JP and ISO-2022-JP files with one line edited must write every other line byte for byte, escapes included. The stream decoder must give the same text at every split point, including splits inside a character or an escape sequence. The list of what an encoding lacks should include control characters for ISO-2022-JP. Detection should be tested on a corpus, with ASCII-heavy files that have a short Japanese tail and with Latin-1 bytes that should open as Shift-JIS.